The deep search thinks on a single thread, so on a multi-core machine most of the hardware sits idle while the engine spends its clock. I want to be able to tell the search to use several threads, from one up to a fixed maximum, so that more search gets done in the same time. The answers must stay sound: forced defences still found, proven wins still reported, a legal move returned at the hard limit or at once when told to stop. Going back to one thread must give exactly the repeatable node-limited search it gives today.

Today TDeepSearch::Think runs iterative deepening by itself. It does one Search at each depth inside an aspiration loop that is written inline, and it keeps its own table_, history, killers and threat solver. There is nothing else in the search that a second thread could join. The simplest scheme that works with this structure is lazy SMP. The extra threads search the same root on their own copies of the board and share only the transposition table, so the entries each one stores speed the others up. A split-point scheme would need search state shared across threads and a large rework of Search, so I am not doing that.

I will give each helper its own TDeepSearch object, because that already owns the history, killers, PV arrays, solver and node counters. A helper does need to reach the main search's table, so Search will probe and store through a pointer, shared_. By default it points at the object's own table_, which means the one-thread path does not change. A helper is built with a zero-byte table of its own, and its shared_ points at the main one. The table's source file shows the other side of this work, which readies the table for concurrent access: entries are loaded and saved as relaxed atomic words XORed into the check, and Probe now returns a copy instead of a pointer. Search therefore has to take an optional entry, and a pointer into a bucket would be wrong anyway once other threads write to it. The aspiration loop moves into Iterate so that Think and the helper's Help loop can both use it.

Think starts the helpers after the root setup. Each one gets the board, limits_, phases_ and the root filtering, but its Stop flag and its solver's stop are replaced with stopHelpers_. Its own TimeUp still checks the hard time and node limits. When the main loop ends, StopHelpers sets the flag and joins the threads. Helpers with an odd index start one ply deeper, so the threads do not all work the same depth at the same moment. If a thread cannot be created, std::thread throws system_error; I catch it and carry on with the threads that did start. The destructor also stops the helpers, and SetThreads clamps its count to 1..kMaxThreads.

Node counts have to include the helpers. A helper's nodes_ cannot be read while it runs, so each helper publishes its counts into atomics whenever it checks the clock and once more at the end. Think resets these to zero at the start of each move and adds them into the per-iteration info and the final result. Solver nodes are counted from solverBase_, which is taken when the move begins.

After the join, a helper may have finished a deeper iteration than the main thread did. I take its depth, score and line, and the move from that line, but only if the main result is not already a proven score (or if depth is still 0). I also skip a helper whose score is a proven loss, and one with an empty line. The existing check that the move is on an empty square still applies to whatever move is chosen.

The test should run two threads and check the save puzzles still find the forced defence. It should check a won attack is still proved with root solvers off. The two-thread run may need a deeper limit than one thread, since the table fills in a different order. A 200 ms hard limit should return promptly with a legal move, and so should a Stop flag that is already set. Finally, after SetThreads(1) and Clear, a Think should match a fresh one-thread search node for node and move for move.